At startup, Varnholt uses a plain QApplication, so an exception escaping a Qt event handler or slot ends the process without telling the user anything. Stale leftovers in the program folder also pile up from run to run, because nothing clears them. Errors should reach the user through the usual prompt, and the folder should be tidied on each launch.

Right now product() builds a plain QApplication first and only afterwards creates the QtPrompter. Nothing connects the two, so a failure thrown from inside the event loop has no prompter to report through. I plan to use a GuardedApplication subclass that catches such failures, presumably by overriding notify, and routes them to a prompter handed over with setPrompter. That means the prompter has to be declared before the app. Destruction then runs in reverse order, so the prompter is still alive for as long as the app can use it. The application name, quit-on-last-window setting and Traditional Chinese look stay as they are. I should check that QtPrompter does not need a QApplication to exist when it is constructed, since it is now created earlier.

Tidying has to happen after claimProgramFolder succeeds. At that point we hold the lock, so a second instance cannot have its files removed underneath it. It also has to happen before Startup opens the session. I pass QDateTime::currentDateTime() in rather than reading the clock inside tidyAtStart, so tests can pin age thresholds with a fixed time. Tests should cover which files count as old enough to remove, and that a thrown exception reaches the prompter instead of ending the process.